The bar code decides whether a bar window still exists before it touches one, and that check is weak. It works from a bare pointer, so a null pointer must be tested on its own each time. It also probably cannot tell a destroyed bar from a new bar created at the same address. The quick-customization popup and the menus run handlers that can close or free bar windows partway through an operation. After such a handler, the code must reliably skip a bar window that has gone, without dereferencing it, and must never mistake a freed window for a live one.

Today every guard in the quick-customization control goes through IsLiveBarControl on a raw pointer. BelongsToQuickControl, FillAddRemove, HideAll, CloseQuickControl and QuickControlMouseMessage all ask it whether FOwning, the owning bar, or a window found from an HWND is still a live bar. SetPosition and HideAll also ask it about `this`. Callers have to add their own null test, as in `Bar && IsLiveBarControl(Bar)`. Since the check only ever sees an address, I take it to be a lookup against a set of live controls. If a bar is freed and a new one lands at the same address, that lookup answers yes for the wrong object. Any call that can close menus or the popup opens that window: HideAll, EnterMenuMode, Press, SetMarkState.

I am moving every such guard onto two questions that ask something different. The first is BarWindowGone, which takes either a raw pointer or a TBarWindowRef. A TBarWindowRef is a tracked reference that learns when its bar window goes, rather than comparing addresses afterwards. BarWindowGone also treats null as gone, so `!BarWindowGone(Bar)` replaces the pair of tests. The second is a Retired() member for a control asking about itself after a base call such as TdxBarControl::HideAll or UpdateLayout. I could have kept IsLiveBarControl and wrapped it to absorb the null test. That would only tidy the syntax and leave the address-reuse problem in place. So the whole set of callers has to move together, which is why the submenu, menu-path, detach and accelerator code change in step with this file.

CloseQuickControl is where holding a ref matters most in this file. I keep the owning bar as a TBarWindowRef<TdxBarControl> before calling SetMarkState, and I also hand it on to FreeQuickControlOf. In QuickControlMouseMessage the pointer is tested and used in one expression with no call in between that can free windows, so a raw pointer through BarWindowGone is enough. In BelongsToQuickControl the result of FindControlOfWindow may be null or not a bar at all. BarWindowGone covering null keeps that path short.

There are edge cases around `this`. In HideAll, the base HideAll can tear the quick control down, so CloseQuickControl must only run if the control is not Retired(). That relies on a retired control still being safe to ask about itself, which I should confirm in how retirement and freeing are ordered. SetPosition has the same pattern after UpdateLayout and before SetWindowPos.

Elsewhere, the menu-path Reopen loop now holds its current window as a ref across EnterMenuMode and Press. It re-checks HasControl(Opener) around Press, because the opener control can disappear even when the window survives. Detach keeps its menu as a ref through the drag loop. The places where a parent bar was double-checked, in CloseUp and GetFontHandle, drop the extra test. That is probably because closing a menu now clears its parent link, but I need to look at that assumption.

Tests should pin several things. Freeing the owning bar while the quick control is open must not lead to SetMarkState or FillAddRemove touching it. Closing the popup from inside HideAll in keyboard mode must not call CloseQuickControl on a retired control. A mouse message arriving for an HWND with no bar behind it must be handled without a null dereference. Finally, a bar freed and replaced by a new bar at the same address must still count as gone through any reference taken before the free.